The generated park scene looks flat. Trees, bushes and houses stand on the grass with nothing under them, so they seem to float and the scene has little sense of depth or of where the sun is. I want each tree, bush and house in the park to lay a soft, dark, see-through oval on the ground under it, leaning a little away from the sun. The distant wood around the park should not get these, since nobody can see them from that far and they only add triangles. Glass should keep working as a see-through material.

Right now ParkKit::add turns a piece into place, lays box UVs on it, paints it with the given colour and appends it into the caller's group. Every material goes down the same path, glass included. A group keeps only its layer and its mesh. Nothing in the kit puts anything under objects. The houses, round trees, pines and bushes end with their own geometry and stop there.

The shadow itself is easy: a flat disc scaled to an oval, lifted a little above the ground so it doesn't z-fight, and pushed north-east in proportion to the object's height because the sun stands south-west. It needs a material that is dark, unlit (NO_LIGHT in the name, like the lamp glow) and partly transparent, at an opacity of 0.3. I'll add a shadow entry to Mat and to the defs table in the constructor, then set its diffuse, ambient and opacity next to the existing glow special case. The Figure code builds the same kind of material for the body's ground shadow, so the two should look alike.

The tricky part is transparency. add paints every vertex, and a colour stream on the mesh would override the material's opacity, so a painted shadow or glass pane comes out solid. I could give shadows their own top-level group, but then they would not share the caller's layer. Instead I'll give each group a see-through twin with the same name plus a suffix and the same layer. In add, glass and shadow pieces get their colour stream cleared and go into that twin. seeThrough finds the twin by matching the MeshData address against the groups. That works because std::map keeps its nodes stable, so a reference handed out by group() stays valid. If someone passes a mesh that is not one of the kit's groups, that is a programming error, so I assert. The fallback still returns a usable group so release builds don't crash. That needs core/Assert.h. Group also gets a name field, filled in when the group is created.

The size of each oval comes from the object. Round trees use a fraction of their height, and so do pines. Bushes use about their radius. Houses are rotated, so I take the box's extent along x and y after the turn: the absolute cosine and sine mix size.x and size.y. For a house, the lean uses the full height, meaning the walls plus the roof. A castShadows flag on the kit lets hedgeAndTrees switch shadows off while it fills the far wood and switch them back on afterwards. Otherwise 150 or so extra ovals would cost triangles that nobody sees.

Edge cases. The shadow's colour argument to add is ignored, because its colour stream gets cleared. Shadow discs are emitted per object, so trees that overlap will stack up darker patches, which is probably acceptable. flush will now also write the see-through groups as their own nodes, since they go into mOrder through group(). Whatever renders the layers should probably be checked to confirm it blends them correctly. Glass that used to be painted now loses its tint, which should be checked visually.

To test this, I'd build a small park and check several things. Trees and houses create a see-through twin group on the same layer as their parent. Its meshes carry no vertex colours and use the shadow material. With castShadows off, no shadow triangles appear. Finally, a house turned by a quarter turn gets an oval with its x and y extents swapped compared to an unturned house.